When a build cannot list its folder because the read fails (for example with an I/O error), the run gives no accurate reason. The desktop window should keep showing its usual message, "No .seq files in this folder!". The command-line tool, tidewell-cli, should fail and say "Cannot list folder "<path>". <error text>." so scripted users learn why. In both cases the earlier output and the folder's contents must stay untouched.

The build run first lists the folder to look for leftover work files. It then lists it again for the .seq inputs. As I understand it, a failing directory read is treated the same as an empty listing, so every host ends in the "No .seq files" stop. For the window that message is what we want to keep. For the CLI it hides a real error behind a misleading one. I would rather not add a separate code path per front end inside the run. I plan to give the host a way to say whether it wants unlistable folders reported, probably a boolean like reportsUnlistableFolder on the host. The run consults it when a listing fails, and then either ends Failed with the system error text or falls back to the existing Stopped message. The real CLI host would set it. The FakeHost needs the same field.

The failure must happen before anything is written or deleted. That way the earlier out.fasta survives and no temp files are left behind. The test checks both: the file's bytes and an entry count of 2 in the folder. It injects EIO on the third getdents call. My comment there assumes the first listing takes two reads, which I should confirm. The test runs both settings of the flag, so a regression in either host's behaviour is caught.